When the keyframes of a recording carry honest stamps but the pictures between them are stamped far off, in the year 9999, the playback clock can be thrown out and run away. This is most likely when reading starts with a seek into the recording. Playback should pass such jumps and carry on through the honest keyframes as it does for the other damaged-recording cases. A test should cover this damage so it stays fixed.

The damage helper already forges far-off stamps on every other line and on the second half. Neither follows the keyframe flag, so no case has honest keyframes with lying entries between them. I add a kind that sets the year to 9999 on every line whose flag field is not "1". It checks that the line has a fifth field first, so short lines are left alone. I also update the comment that lists the kinds and add the kind to the test's list, so it runs with every combination the table already builds: prefetched or not, with or without a seek, at each rate.

In due_keyframe, a jump from the entry before currently moves the clock by t - previous. That assumes the clock stands at the previous entry. After a seek the clock is set on the entry after, so the same jump is probably added on top, and the next tick adds it again. I would rather set the clock on the entry, shifting it by t - reached and setting reached to t, and skip this when t already equals reached. The test should pin that playback stays on the honest keyframes and does not run away.